The picture-conversion headers, sources and tests don't follow the project's formatting conventions. Access specifiers are indented two spaces, and signatures and calls wrap at a narrower column than the style allows. Bring these files into line with the shared style without changing behaviour, so diffs and reviews stay clean.

Formatting differs across the picture code. In the PictureProgress header, `public:` sits two spaces into the class. The ConvertPictureArchive declaration wraps after `job` even though `pacPath` fits on the first line. The implementation file, the tests and the related headers (EntryReader, ConvertPictureEntry, RunPictureStep) do the same thing. Access labels are indented, and parameter lists and ternaries wrap early. This looks like a narrower column limit and an access-specifier offset that the current style no longer uses. I'll apply the configured formatter's style rather than hand-tuning each place. Access specifiers go flush with `class`. Lines fill up to the wider limit, and continuation lines stay aligned under the opening parenthesis.

Every edit is whitespace only. No identifier, parameter order, type or string changes. The declaration and definition of ConvertPictureArchive must wrap identically so the pair still reads alike. The existing picture-archive tests need no new assertions. They should still compile and pass unchanged, which shows behaviour is intact. Running the formatter in check mode afterwards should confirm nothing else drifts.